The CAN standard source window shows and accepts identifiers only in decimal. CAN users think in hex, so typing 7FF is refused outright and received IDs read as "30" rather than 0x1E. I want identifiers shown in hex by default, with hex typed as 0x7FF or 7FFh and decimal still accepted. A checkbox should switch the whole window to decimal, and that choice should be remembered for later windows. Unreadable or out-of-range cells should be refused on OK or Apply with a message that names the cell. Every list column needs a tooltip, and Escape and Return should act as Cancel and OK.

Today the range table takes decimal only, and input is filtered as it is typed. In the tests, EditCell returns false for "abc", "7FF", "-5", "1073741824" and " 1", and the cell keeps "100". Only an empty cell gets through to OK, where it is refused as "Start ID in row 2 is empty: give a decimal identifier 0..1073741823." The ID list shows plain decimal ("30"), and the test helper reads rows back with std::stoi. All of that follows from one decimal-only assumption. Hex is what people read from bus traces, so the dialog fights its users.

I am moving parsing and formatting to can::ParseId and can::FormatId with a can::IdBase, and dropping the per-keystroke integer filter. A cell now accepts anything as typed and is judged on Apply or OK. This matches how the channel cell in the CAN-Bus dialog is refused with a mark. Filtering keystrokes cannot work once "0x" and a trailing "h" are legal, and a filter loose enough to allow them would not give a useful reason anyway. A bare "7FF" is deliberately not an identifier. Reading it as decimal 7 would be a silent error, and guessing hex would make "100" ambiguous. The refusal instead says "write hex as 0x7FF or 7FFh, decimal as 2047", naming the cell and row and ending with "The table is unchanged." The mark stays on the cell and the source table is left alone.

The base is a view setting. I keep it in the application settings under "CanStandardSource-View" as "hex" or "decimal", and a missing entry means hex. show() reads it before the dialog is built and sets the checkbox. Toggling the checkbox stores the new value and reformats both lists. The ID list reformats from each row's stored item data. The range table reformats only cells that parse, so a typed but unapplied "3000" becomes 0xBB8 or stays 3000 in the new base, while "oops" is left as typed for the user to fix. Keeping the setting outside the source means it survives a new dialog on the same source, which is the point.

Edge cases: the top of the space, kMax, must be displayed as 0x3FFFFFFF. 0x40000000 and 4294967296 must be refused, as must empty, "abc" and "-5". Leading and trailing blanks count as empty only when nothing else is there. Row data still carries the stop ID as a number, so GetItemData64 is unaffected by the display base.

Tests need to change with this. The row helper must use ParseId, since cells now show "0xA" or "0x3FFFFFFF". The refused-input test becomes an Apply-and-mark loop instead of EditCell returning false, and the "30" expectation becomes "0x1E". A new test covers the checkbox: decimal "291" for 0x123, "2047" for the range stop, edited cells reformatted or kept, the stored entry flipping between "decimal" and "hex", and a second CCanStandardSrcDlg opening checked. The same dialog style also gets column tooltips, including the start column tip naming "0x7FF or 7FFh". Escape and Return should be pinned too, each checked against the source table.

The CAN-Bus and sink dialogs are getting the same tooltip and key expectations in parallel. So I want the tooltip check to iterate over every column of both lists, rather than check one by name, so a missing tip anywhere shows up with its title.